When a row's encoding is changed again before the previous recheck answers, the late answer for the old encoding still refreshes the preview. The preview should only update once the answer for the encoding last chosen arrives, and that answer should land on the rechecked row.

Today the callback passed to Worker->Recheck captures the file's source. When the answer comes back, it scans the model for the first row with that source. It stores the outcome only if that row's encoding equals Result.Encoding. It then calls RequestPreview whenever that row is the current one, even if the answer was stale. So an answer for an encoding chosen earlier can replace "Checking..." with a preview while the newest check is still pending. The lookup by source is also roundabout, and with more than one row for a source it would pick the first.

Rows keep their place in the model, so I capture Row itself instead of the source. If that row's encoding no longer matches Result.Encoding, I return before touching the model or the preview. Otherwise I set the outcome and request a preview for the current row. A test should change a row's encoding twice in quick succession. It should check that the first answer neither overwrites the row nor clears "Checking...", and that the second answer does both.